The Yes/No message box labels its buttons through an obsolete Qt call that newer Qt versions probably no longer provide. The dialog must still show the Japanese "はい(&Y)" / "いいえ(&N)" buttons with Yes as the default. Pressing Esc or closing the window must reliably count as No.

Today `QtMessageBox::show` handles `MsgButtons::YesNo` by setting standard Yes|No buttons, making Yes the default, and renaming both with `setButtonText`. It then compares the `exec()` result with `QMessageBox::Yes`. `setButtonText` is the obsolete part and probably will not build against newer Qt. That makes the whole Yes/No path fragile. The Ok path does not touch it and can keep using `setStandardButtons`.

Setting the text on the buttons returned by `button()` would also work. I prefer adding the two buttons with `addButton`, passing the Japanese label and `YesRole` / `NoRole`. That gives me `QPushButton` pointers to pass to `setDefaultButton`. With custom buttons, `exec()` returns an opaque code, so I read `clickedButton()` and treat anything other than the yes button as No. I also call `setEscapeButton(no)` so Esc and the close box map to No on purpose, not through Qt's guess. This needs the `QPushButton` header. A test should check that clicking yes returns Yes, and that clicking no, pressing Esc, or closing the window all return No. It should also check that the labels and the &Y/&N accelerators still appear.